Fetch requests still travel as free SQL text: the client sends a provider and a "commandText" with parameters, and the server is expected to run whatever arrives. The server should run only statements it knows from its catalogue, named by the client, with filtering expressed as structured conditions (a column, an operator, a value, and optionally case-insensitive matching) and not as SQL. A client that still sends SQL text should get a clear refusal that explains why, instead of a confusing failure. The wire format for fetch requests has to change to match.

Today `JsonCodec::encode(const FetchRequest&)` writes three members, provider, commandText and params, and `decode` reads the same three through `textMember` and `arrayMember`, then turns each param object into a `ParamValue`. The request carries the SQL itself, which does not fit a server that resolves statements by name in a registry. The registered-statement side is moving that way already: definitions now declare typed params and company params, so the request only needs to name the statement and supply values and filters.

I'm renaming the text member to "statement" and adding a "conditions" array. Each condition is an object with column, op (written through `conditionOperatorName`), value (through `fromVariant`) and ignoreCase. I write ignoreCase only when it is true, and I leave the whole conditions array out when it is empty, so plain reads keep a small body. On decode I require the array whenever `arrayMember` requires it. The lines here don't show whether `arrayMember` accepts a missing member, so I still need to check that. If it doesn't, every encoded request without conditions would fail to decode, and I'd have to change one side or the other.

A request in the old form would now fail on the missing "statement" with a generic message. So after reading the members I check for "commandText" and return a specific error saying the server runs catalogue statements only by name. That check runs after the member reads, though. An old request lacks "statement", so `textMember` probably rejects it first and the specific message is never reached. I need to confirm the order behaves the way the comment promises, or move the check ahead of the member reads. For each condition I reject non-objects, a missing column or op, an unknown operator name, a value that `toVariant` refuses, and an ignoreCase that is present but not a bool. All of these give one message naming the expected shape.

The HTTP client's new `fetchMany` and the server's `/fetchMany` both reuse this codec per item, so they pick up the format for free. Tests should cover: a round trip with and without conditions, and with ignoreCase both true and false; rejection of an unknown op, a string ignoreCase and a non-object entry; and which error a request carrying only "commandText" gets.